The purchase-bill entry form and the bill editing form each carry their own copy of the same header boxes (department, supplier, waybill, bill number, period, posting date, internal supplier) and the same bottom line-detail boxes. The shared helpers only work by reaching into each form's generated UI by box name, so every change to the header or detail panel has to be made twice and kept in step. I want the header and the detail panel to be one reusable part that both forms use, behaving exactly as now: same limits, focus moves, pick lists, refusals, layout and tab order.

Today this header holds a set of templates over the form's generated UI type U: LimitBillTexts, ShowBillLineDetails, the supplier and department pick-list openers, BillHeaderEnter, MoveInHeader, ShowHeaderParties, ShowBillStartHeader, IsBillHeaderBox, BillFormHeader and RefuseBillHeader. Each one names boxes such as ui->edtbmbm, ui->edtGysbm, ui->edtYhdh or ui->edtdqrq_ directly. That only compiles because both forms happen to give their boxes the same object names in their own designs. The boxes themselves are duplicated, and the templates just hide that.

The fix is to make the header a real widget that owns its boxes and the routines on them. The two forms then place it as pnlHeader, and the bottom panel as PanelB with accessors. I prefer this to keeping the templates and only trimming them, because the templates are exactly what ties the helpers to the forms' member names. A widget with accessors such as edtYhdh() and edtdqrq_() lets BillPanelControls, BillFormBinding and the ShowTotalQuantity adapter keep working with one-word edits. The pick-list code used ui->PnlInput and ui->sgdInput, which sit outside the header. So TBillHeaderParties has to carry them as ListParent and Grid, and MoveFocus takes the grid as a parameter for Esc and for Down from the supplier boxes.

ShowBillLineDetails did two jobs: it filled the detail boxes and it wrote the goods code, article number, barcode and name into grid columns 0 to 3. The grid is not part of the detail panel. So I split that write out into ShowBillLineCells, which writes those cells from a line and leaves them alone when there is no line, just as the old early return did. The detail boxes then belong to the bottom panel's own code. The maker box edtzdr seems to live in the bottom panel rather than the header now. ShowStart therefore no longer sets the maker, and each form sets PanelB->edtzdr() itself before calling it. I need to do that in both forms, or the maker goes blank.

Layout changes too. ResizeBillForm used to move pnlLeft and pnlRight by hand. Now it calls Place with the input panel's content width. Place gives the header pnlLeft's height plus 5 and puts pnlLeft at (5,5) and pnlRight at the right edge. The free height for the grid is still measured against pnlLeft's height, now reached through the header.

Tab order is the subtle part. Once the header boxes sit inside their own widget, a form's design can no longer list them in its tab order next to sgdInput. So I add ChainTabOrder, which links a list of widgets in sequence, and each form calls it in its constructor. The editing form puts the supplier boxes before the month and bill number, and that ordering must stay as it is. The entry form needs its own call with its old order, which I still have to look up in its design. The chain-store rules carry over unchanged: unit type "02" fixes the department and skips the department list, and types "10" and "11" show the department and send the focus from the waybill box to edtbmbm.

A test should check these points in both forms. The tab sequence through the header ends on the grid. Each header refusal puts the focus in the right box (posting date, department, supplier, else bill number). The text limits still apply to the five header boxes and the grid. Selecting a line fills grid columns 0 to 3, and an empty row clears the details without touching the grid. Resizing keeps pnlRight flush right and keeps the grid height a multiple of 19.